The DAC-trim method tests carry their own copies of helpers that other test files probably also need. These are a joiner for string vectors, a diagnostic formatter for the common DD source, and the loop that sweeps a failure across every host operation of a method run. The local abort-method lookup is also weak: it reads only the first GetBuiltins line after the abort run. A run that wrongly starts two abort methods therefore looks like it started one. The tests should rely on the shared helpers and should report clearly when more than one abort method runs.

This test file defines several helpers locally. `joined` concatenates vectors of strings. `common_diagnostic` formats a position-prefixed diagnostic for the Brenvistor COMMON7 DDL. `sweep_main_path` builds a `sweep_failures` call by hand: it runs `init_all` quietly, holds device variable 0, loads the script, executes the method, and expects more than 150 operations. `abort_method_run` finds the `abort_run` line, checks that the next line starts with "GetBuiltins", and cuts the method name out from between `, "` and the last two characters. That is brittle, and it only ever sees one abort method. If the abort handling runs a second one, the test still passes on the first name.

My plan is to lean on shared helpers, which presumably now live in a common test header that other files include. Those are `abort_methods_run(log)`, which returns every abort method name the run executed, and `sweep_method_run(method, script)`, which does the init / hold / load / execute sweep and returns the operation count. I'm assuming `joined` and `common_diagnostic` are available there too. Since this file keeps using them, they have to come from somewhere, and I need to confirm that the shared versions match the signatures used here. The other option would be to keep the local copies and add a second, list-returning lookup beside them. That would leave duplicate definitions, which would probably clash with the shared header, so removing the local ones is cleaner.

`abort_method_run` keeps its string return so that existing `EXPECT_EQ(abort_method_run(log), "...")` assertions stay unchanged. It returns "" when no abort method ran, the single name when exactly one ran, and "more than one" otherwise. An unexpected second abort method then shows up as a mismatch in the assertion message instead of going unseen. I'm updating the comment to say "the one abort method". `sweep_main_path` now takes the `Script` by const reference, because it only passes it on to the shared helper, and it keeps the `> 150` bound with the same message.

Things I still need to check: that `sweep_method_run` performs the same setup as the removed lambda, in particular the quiet `init_all`, the `hold_device_variable_0` call and the nullptr verification slot; otherwise every main-path sweep changes meaning. I also need to check that `abort_methods_run` only collects names that follow `abort_run`, so the normal path still yields "". The existing abort-method tests should pin this down: a run with no abort gives "", a normal abort gives its single name, and the failure sweeps of `dac_trim` still exceed 150 operations.